The event flag bits that travel between the backend and the framework are written out separately in several classes, such as Stage and MouseEvent, and the copies already disagree on which bits exist. They should come from a single shared definition so they cannot drift apart.

Today Stage declares its own static constexpr ints efLeftDown through efCommandDown, plus efLocationRight at 0x4000. MouseEvent repeats the first five in decimal but has no efLocationRight. I want both classes to read these from one shared set of wire codes. I'll make Stage inherit that set alongside DisplayObjectContainer, so existing spellings like Stage::efShiftDown still compile and no call sites have to change. The other options are renaming every use or adding one using-declaration per constant, and both are noisier.

The codes base has to be an empty holder of constants with no virtuals, so it doesn't disturb the object's layout or RT_DECLARE_CLASS. I still need to check that nothing above Stage also inherits it, because that would make the names ambiguous. A test should pin the values: efLeftDown is 1, efShiftDown 2, efCtrlDown 4, efAltDown 8, efCommandDown 16 and efLocationRight 0x4000. It should also check that Stage's and MouseEvent's members name the same values.